A capture run can be killed at any moment. When that happens, the output directory can be left with a frame image that is only half written, and that partial file sits under the frame's final name. Tools reading the directory then cannot tell it apart from a finished frame. The capture should be safe to interrupt. A finished frame's final name should only ever point at a complete image. Leftover partial frames from an earlier killed run should be cleared when a new capture prepares the directory, and the user's own files must stay untouched.

Today TDirectorySink writes each frame straight to out/FrameName(i), for example frame_000007.png. If the process dies mid-write, a truncated PNG is left under a real frame name. Prepare already removes stale frames that are not among the chosen ones: the test expects frame_000009.png to be gone and notes.txt to survive. It knows nothing about partial files, though. The sound side is getting the same treatment, so that the WAV on disk is whole while it is being written. Frames should match that.

I plan to write each frame to its final name plus ".part" and rename it into place once the write is complete. A rename within one directory is probably atomic on the filesystems we care about, so readers see either no frame or a whole one. Rewriting in place with a size check afterwards would not give that guarantee. The cost is that an interrupted run can leave a frame_NNNNNN.png.part behind. So Prepare's stale-file sweep has to recognise those too, but only when the part before ".part" is itself a frame name. A user file like notes.png.part must be kept, so the match has to be against the frame naming pattern and not just the suffix. I also need to check that a failed write removes its own .part file and that the rename error reaches the error string.

The tests should pin three things. After End, every frame exists under its final name and no matching .part file remains. Prepare removes a leftover frame_000010.png.part. Prepare keeps notes.png.part and notes.txt. The existing checks on FrameName formatting, the audio size and the timeline stay as they are.